The toolkit's sample window used for screenshots has no single-line edit and no spin edit. The program now puts a spin edit in the "Liczba atomów" view. Those controls should appear in the sample window, drawn in every style and skin, so a change to their look shows up in review.

The sample window built by `Build` places one control of each kind through `Place<T>(form, style, theme, rect)`. The slider sits at y 300, and the scroll bar is at x 200, y 320. The main form's new views use a `TsuiSpinEdit` in the atom-count panel. So the spin edit, and the edit it probably builds on, should be covered in the toolkit samples for each style and each colour family. Relying only on the program's view screenshots would show one style only.

I add a `TsuiEdit` at (16, 340) sized 90×21 with a non-ASCII text, "Żelazo", so the font path for Polish letters is exercised. Beside it goes a `TsuiSpinEdit` at (116, 341) sized 73×19, the same size as in the view, with value 26. I include "Edit.h" and "SpinEdit.h". I still need to check that both rectangles stay clear of the scroll bar, which starts at x 200. A screenshot comparison per style then pins down how both controls look.